Formula analysis returns only a pass/fail flag. Every caller has to read the number of items it produced from a shared global counter that the next analysis overwrites. The parametric mode even keeps and exports its own pair of globals to hold the x and y counts. Which user functions a formula may call is also not stated by the caller. I want each analysis to give back how many items it stored, or zero when it refuses the text. I want the caller to say which function names are known. The parametric, implicit and polar modes and user-function definitions should then build correct trees with no module-level state.

Today Read_And_Analyse calls Analyse_FormulaText, and when that reports 1 it returns 1. The size of the item list is left in current_number, which probably comes from fmulaopfc.h and holds the index of the last item. Every caller adds one to it. The parametric mode must analyse x and then y before it builds either tree, so it copies current_number into current_number_x and current_number_y right after each read. Those two are file-level globals, declared extern in the mode's header. Later Finish_Component adds one again for Build_Tree. The implicit and polar modes and UsrFuncProp::Set_Definition follow the same pattern. The count is correct only because nothing else analyses a formula between the call and the read. That ordering is implicit and easy to break.

My plan is for the analysis to return the item count itself, with zero meaning refused. Read_And_Analyse passes on whatever positive count Analyse_FormulaText gives. On failure it still hints and offers the text for mending, then returns 0. Existing tests of "== 0" keep their meaning, so callers only need to keep the returned value instead of reading the global. In the parametric mode the count belongs with the component it describes, so I store it in ParamComponent next to the_formlist. Read_Component sets it, and Finish_Component takes only the component. The out-parameter, the two globals and their extern declarations and resets all go away. I could instead keep current_number and just read it sooner, or give each mode its own saved copy. Both keep the hidden coupling, and the second is exactly what the parametric mode already does badly.

The analysis also has to know which user-defined function names exist, and I want that passed in explicitly. The modes already receive ufunc_list, so they hand it on. Inside UsrFuncArray, AddUFncElem passes *this through the UsrFuncProp constructor and ChangeFuncDef down to Set_Definition. That is the natural source, since a definition being registered should be checked against the list it is joining. The mode headers need the function-names type. Each mode source includes usrfunc.h in place of fmulaopfc.h, so that UsrFuncArray is complete and converts to the names interface. The header's forward declaration alone probably would not allow that.

There are other places to update. The signatures of Analysis_InputParamFrm, Analysis_InputInplicit, Analysis_InputFormula, Read_And_Analyse, Formula_Analysis and Analyse_FormulaText all gain the names argument, and their declarations in the headers must match. Any remaining reader of current_number elsewhere needs a look and should move to the returned count. Once no reader is left, the global itself can probably go.

I need to watch a few edge cases. A refused y must still offer x again at its own prompt, and that logic is unchanged. The return contract assumes a successful analysis never yields zero items. I should confirm that an accepted formula always has at least one item, or an empty success would look like a refusal. Set_Definition must still leave the entry undefined when the count is zero. In its definition branch, ChangeFuncDef must set chngFlag only when funcDef ends up non-null.

Tests should cover several things. A parametric run where x and y differ in length must build both trees from their own counts; a shared or stale count would make this fail. Implicit and polar runs should give the same results as before. A refused formula should return 0 and still be offered for mending. A definition that calls another registered user function should be accepted through the passed list. A name that is not in the list should be refused.